The read-ahead directory walker keeps each open folder's whole listing for as long as the walk is anywhere below that folder. On a deep tree, where every level is a folder with a few entries and one subfolder leads further down, that memory grows with depth. The cost is a full listing per level, even though the walk will only ever need that folder's remaining entries again. Memory per level on deep walks should stay small, about what is left to visit in each folder. Results, entry order and the rest of the walk's behaviour must not change.

Today each element of m_stack is an Open holding a Listing pointer and a ready flag. The Listing stays alive until the walk leaves that folder. Wide folders are already handled: they are described in pieces, and each piece's room is reused once the walk has passed it. Deep, narrow chains get no such relief. A folder with few entries keeps its whole listing, names, entries, planned child slots and place, all the way down. So memory grows with depth times the size of a listing, and most of each listing is entries the walk has already passed.

My plan is to fold a folder once the walk has entered the last folder that folder planned. At that point only the entries after that child matter. I pack those into a shared byte buffer, m_tails, kept outermost first, and give the Listing back. The Open keeps what the walk still needs: `after` (the entry after the child entered), `count`, `slots`, `error`, an offset into m_tails, and the folder's Position as a shared_ptr. The Position lets children's places still be built. To make that possible, ReaderWorkers::below has to take the parent's Position instead of the Listing. A null `listing` marks a folded Open. That means ready() must return nullptr for it, and the entry accessor needs a separate path, foldedEntry. That path unpacks into a single reusable m_unpacked entry, so it hands out only one at a time and its strings are reused.

I rule out folding every folder. Lookups in a folded folder go by scanning the packed entries in turn. That is acceptable only when few are left, so I cap the tail at kFoldEntries (16). Folding also has to wait until the last planned folder has been entered. If there is a later planned child, the workers still need the listing as a parent. Entries that could not be described have to round-trip: I pack them as a head without the described flag, so the walk still sees them as failed entries. Folder links also need their folder key, which goes after the head when kPackedLinkKey is set. All three times are kept together with their valid bits. Since m_tails is stacked outermost first, leaving a folded folder should probably trim m_tails back to that folder's offset. I need to check that the close path does this, and that shedDescriptors and letClosedGo skip folded Opens.

Tests should cover a deep chain of single-subfolder folders with a few files each level. The entries should match an unfolded walk exactly: names, sizes, times with their valid flags, kinds, folder links, link targets and entries that failed to describe. The order of entries after the entered child should be preserved. A folder with more than the cap of trailing entries should not fold. Memory, or at least m_tails size, should shrink back as the walk climbs out.